When a server is selected, its status (players, scores and so on) appears only at the next 500 ms tick, and at startup it waits until the database scan ends. A loopback or LAN server answers within milliseconds, so its status should show almost at once. A slow server should still show at a tick.

At present MainController::initialise calls select only when no database scan is running, and scanEnded calls select again. So the status is held back until the scan finishes, even though only the Auto-Addon list needs the database. The controller should select immediately. When the scan ends, it should post AddonListWanted if it is monitoring, and not reselect. Even with that fix, the first answer reaches the view only through tick, so it can show up to 500 ms late. I'll add a view hook, awaitFirstAnswer, that select and watch call. The real window then polls a controller method, showFirstAnswer, every few milliseconds until the answer shows or a cap runs out, after which the ticks take over. I prefer this to making the main timer faster, because the fast check only runs for a short time after a selection.

The fake view in this test file must implement the new pure virtual. Counting the calls in awaits lets tests check that selecting a server and starting to watch each ask the view to await an answer. Tests should also check that initialise selects even while a scan runs, and that showFirstAnswer completes a lookup that has ended. The window must stop the fast timer on shutdown.